Secret byte buffers in the protocol code, such as blinding randomness, SRP secrets, derived keys and session keys, are cleared only where a separate wipe guard is declared by hand. That is easy to forget or get wrong. Each secret buffer should clear itself when it goes away.

In SignatureBlinder::Blind, the random bytes for the blinding factor go into a plain ByteArray. A ct::WipeOnExit guard declared next to it clears them when the function exits. Srp and EncTrans use the same two-line pattern. Some secrets have no guard at all: the SRP digest over password data, and the session keys stage3Key and stage5Key. The guard is a second object that every caller must remember to add. It also leaves the buffer mutable only so that it can be wiped.

I will hold these values in a SecureByteArray that wipes its own storage on destruction. In Blind the buffer becomes a const SecureByteArray, I drop the WipeOnExit guard, and the include switches from crypto/constant_time.h to the new header. BigInteger::FromBytes probably still needs a look, to confirm it accepts the new type the way it accepted ByteArray. A test should check that blinding still gives the same results, and ideally that the buffer's memory is cleared after destruction.